The C++ sources are not formatted consistently. Class and struct braces sit on the same line while function braces go on their own line, and long signatures wrap at different widths, so a declaration and its definition can look different. The whole tree should follow one formatting style, so that later diffs show only real changes.

In this header, `DialogoImprimir` opens its brace on the class line. The `imprimirEn` declaration is wrapped onto a second line under the opening parenthesis, at a narrower width than the project now wants. Other files have the same drift: struct braces on the same line, trailing comments padded into columns, unsorted includes, and empty bodies written as `{}`. There is no logic problem, only inconsistent style. I reformat mechanically under one rule set rather than hand-edit single spots. That way the header declaration and the source definition of `imprimirEn` end up as matching single lines, and `exportarPdf` and `pintarHojas` get the same treatment.

Behaviour must not change. Comments stay word for word, including the one describing what `imprimir` does after the dialog is accepted. Signatures keep their parameter order and defaults. The check is that everything still builds and links, and that running the formatter in check mode over the tree reports nothing left to change.